The window input code still names things by old namespaces: the player control is under `player`, and the settings record types are under `shell`. That no longer matches the project's layout. The player control interface now belongs with the services, and the settings record belongs with the projector. The input filter should use those homes so it builds and reads the same way as the rest of the code.

Today InputFilter takes a `player::PlayerControl&` in its constructor. Configure reads `shell::WindowSettings` and compares the click settings against `shell::LeftClick::kDragMoves`, `shell::RightClick::kDragMoves` and `shell::RightClick::kMovieMenu` to set leftDrag_, rightDrag_ and rightButtonOff_. The header already includes "projector/window_settings.h", so the settings type seems to live under `projector` by now. The PlayerControl interface is moving into `services`, next to the scale-mode constants that WindowCommands uses, such as `services::kScaleShowAll`. The old qualifications no longer match.

I am only renaming qualifiers, not changing behaviour. The three flag assignments keep the same comparisons. Keeping aliases in the old namespaces would hide the move rather than finish it. In step, the header's forward declaration and its `player_` member need the new namespace, and so do the matching WindowCommands signatures. Any remaining callers of `TGotoLabel` or `player::` scale constants probably still need a look. Existing tests should just confirm that Configure still maps each click option to the same flags.